Mass properties of a solid of ordinary size are wrong when the solid sits far from the origin. The kernel's integration error tracks the magnitude of the coordinates it works with, not the size of the solid. For example, a flat head of size 100 placed at 5e5 from the origin comes out with a measured height of about 5e-6. Volume, centroid and inertia for such solids should be as accurate as for the same solid near the origin. This matters for models built in large world coordinates, where a plain offset should not damage the measurements.

Today `measured` takes the shape's bounding box and does one of two things. If the box's largest side has a binary exponent outside `kUsualMeasuredSizes`, it translates the shape by minus the box centre, scales it by a power of two to unit size, and measures that copy. Otherwise it measures the shape as it stands, with centre at the origin and factor 1. `massProperties` then maps the results back: it multiplies by powers of `length`, adds `centre` to the centroid, and takes moments from the kernel's matrix about the centroid plus a parallel-axis term. Only when factor is 1 does it ask the kernel directly for `MomentOfInertia` about the world axes.

The gap is a shape of usual size that sits far away. Its exponent is in range, so it is integrated in place. Every coordinate then carries a large offset, and the kernel's relative error of 1e-9 applies to that offset rather than to the shape. That is how a thin head at 5e5 loses its height. The fix is to measure such shapes about their own centre as well.

I'll compute the box middle and the translation up front so both branches share them. A new far-from-origin branch triggers when any coordinate of the middle has magnitude at least `kFarFromOrigin`, which I set to 32768. In that branch I don't need a scaled copy through `BRepBuilderAPI_Transform`, since the factor stays 1. I can use `shape.Moved(TopLoc_Location(move))` instead. That is cheap, shares the geometry, and cannot fail, so this branch never returns false. One thing still needs checking: that `BRepGProp` with a location applied really integrates in the moved frame, with coordinates near zero, rather than first mapping back to world coordinates. If it maps back, the accuracy gain is lost. I think it applies the location to the evaluated points, which are already relative to the shape's small geometry. Still, the 5e5 case in a test will settle it either way.

The downstream change follows from this. `massProperties` currently picks the direct-moment path on `factor == 1.0` alone. A moved shape also has factor 1, so under that test its moments would be computed about the wrong origin. I'll introduce `measuredInPlace`, true only when factor is 1 and `centre` is exactly zero. The far branch then goes through the matrix path, where `length` is 1 and `c` already includes `centre`. The products of inertia use that path in every case, so they need no change. The volume and centroid formulas already handle a nonzero centre at scale 1.

On edge cases: the threshold compares with `>=`. A shape whose middle is exactly at 32768 is therefore moved. Very large or very small shapes still go through the scaling branch first, which already centres them, so the two branches don't overlap. An open or void box skips both branches. A shape near the origin behaves exactly as before.

Tests should pin down a few things. A box or flat plate of size around 100, placed at about 5e5 along one or more axes, should give volume, centroid and the thin dimension's moments that agree closely with the same solid at the origin, shifted by the parallel-axis theorem. Products of inertia should match the analytic offsets. A shape just under the threshold should still agree with the expected values. The existing tiny and huge cases should stay unchanged.